The access specifiers in the SMCReader class sit flush against the left margin, unlike the project's usual formatting style. They should be indented to match the rest of the code so the header passes the formatter check and stays consistent with the other headers.

SMCReader declares its public, protected and private sections with the labels at column zero, while the members beneath them use four-space indentation. This is probably the formatter's access-specifier offset disagreeing with how this header was hand-written, so a format check would flag it, or a later unrelated edit would pick up the churn. I only need to indent the three labels by two spaces. No member order, declaration or comment changes, and the class behaves exactly as before.

I could instead change the formatter configuration to accept column-zero labels. But the other classes in the project probably follow the indented form already, so fixing this one header is the smaller step. I should still look over other headers for the same pattern. No test is needed beyond the build and the formatter check passing, since nothing the compiler sees changes in meaning.